The table-driven tests declare a one-off named struct inside each test body just to hold their case rows. An example is the spot page test that checks which deployment codes get buy and sell buttons and which ones send an order. These structs add boilerplate that says nothing the rows do not already say, and the style differs from one test file to another. The wanted outcome is that these case tables read more compactly and in one consistent way across the test suites, with no change to what each test checks.

In deploymentDecidesTheButtonsAndWhetherOrdersGoOut, a local struct Case with an int code and three bools (buy, sell, sends) holds a table of nine rows. The loop then reads c.code, c.buy, c.sell and c.sends. The struct lives only for this one table, and its field names are the only thing it adds. I want the table to be a plain array of std::tuple<int, bool, bool, bool>. The loop can then unpack each row with a structured binding into code, buy, sell and sends. The body keeps the same names, only without the c. prefix. I am doing the same conversion in the dealer directory tests so the suites match.

The one thing the tuple loses is the documentation that the field names carried. I am making up for that with a short comment above the table. It says the row holds the deployment, whether the page gets a buy and a sell button, and whether a complete order goes out. The braced row initializers stay exactly as they are, because a std::tuple of these types accepts the same brace lists the aggregate did. The file needs the <tuple> header. Binding by const auto & keeps the rows unmodified, as before. The readOnly check, code == 200, and the expected command count, sends ? 2u : 0u, keep their meaning. SCOPED_TRACE still receives the int code.

No new test is needed. This is a refactor of test code, and the check is that the file compiles and the same nine deployment codes run with the same expectations. If a row were mistyped or reordered, the bools would silently swap meaning. So I need to keep the tuple's element order the same as the old struct's field order, which was code, buy, sell, sends.